When voxels are built in parallel, the work order puts the largest voxels first, and every pool thread starts on one of them at the same moment. A build's memory grows with its voxel's point count, so a conversion's peak memory comes from several of the biggest voxels being built together. That peak is far above what the rest of the conversion needs. I want parallel builds to keep the total points of voxels being built at once within a fixed budget. Every voxel must still be built exactly once, a voxel bigger than the budget must still be built, and the build's error behaviour must not change.

Today the shared cursor holds the work list, a position, a remaining count and the number of runs. Each run's takeBatch takes a batch from the front: odrcsVoxelsToTake sets how many, odrcsVoxelsInBatch caps it, and the cursor moves past them. Because the list is sorted largest first, the early batches on all threads are the biggest voxels, and nothing limits how many of them are built side by side. That is where the memory peak comes from.

I will keep a pointsInFlight total on the cursor, updated under the same lock. takeBatch adds the points it hands out, and a new finishBatch subtracts them once the batch is built. A voxel fits if nothing is in flight or if adding it stays within kVoxelPointsInFlight. The first rule means a single oversized voxel can always start. The run takes voxels from the front while they fit. If even the first one does not fit, it takes from the back, smallest first, under the same batch limits, so threads keep busy with cheap voxels while the large ones wait. For that the cursor needs a last iterator, and remaining must count the voxels from position to last. The cursor's construction in processInParallel has to supply last and an initial zero for pointsInFlight.

If nothing fits at all, I let the run return instead of blocking on a condition variable. A blocked run would hold a pool thread idle, and the runs whose builds are in flight will come back for the rest when they loop. That should let the last active run always make progress, but the ordering deserves care. The test should give lists of only the largest voxels, large and small mixed, and many middling ones. It should check that every voxel is built exactly once and that the largest sum of points built at the same time never exceeds kVoxelPointsInFlight.